The full-screen terminal output spells out every cell, even long runs of one character, and blank areas are written out as spaces. This makes each frame larger than it needs to be, which shows over slow links and ssh. Where a terminal can repeat a character, runs should go out as one character plus a repeat. Where it erases in the current background colour, erasing should be used for blank areas. Terminals that cannot do either must still get correct output. Start-up should not noticeably slow down, and typed keys must not be affected.

Today `renderOptions` fills in only UTF-8, monochrome and true colour. The constructor writes the keyboard protocol query and then calls `checkSize`, and nothing else is learned about the terminal. `present` is gated only by `force` and `pacer_.mayWrite`, and `wait` sleeps until `pacer_.nextAt()` when a frame is due. The decoder recognises a cursor position report only in order to drop it, so that it is not read as F3. There is no way for the platform to learn anything from such a report.

These are two separate capabilities, and they need two different ways of finding out. Erasing in the background colour cannot be probed cheaply, so I decide it from `TERM`: xterm and the names that borrow it, linux, tmux, and the common emulators with their own names. GNU screen erases in the default colour, but tmux often runs under the name "screen", so a non-empty `$TMUX` with a "screen" prefix counts as tmux. Monochrome turns erasing with colour off. Repeat support is less reliable, because many terminals call themselves xterm without implementing REP. So I ask the terminal directly. I move to row 2, column 1, write a blank, repeat it twice with `CSI 2 b`, and request the cursor position. An answer of column 4 means the repeat worked. A terminal that ignores the repeat leaves the cursor at column 2. Terminals I already know cannot repeat (linux, vt, dumb, ansi, cons) get no probe and stay without repeats.

The answer arrives asynchronously, so the first frame has to wait for it. I keep `repeatProbeUntil_` as a deadline, with zero meaning "not waiting". `present` declines unforced frames while it is set and clears it once the deadline has passed. `wait` sleeps until `nextFrameAt()` instead of the pacer's time, so the loop wakes at the deadline rather than spinning. The deadline is 500 ms. If no answer comes, the frame goes out without repeats. If an answer arrives late it still counts: `takeCursorReport` sets repeats from the answer's column whenever the row matches.

The probe is on row 2 for a reason. `CSI 1;5R` on row 1 is Ctrl+F3, and the decoder already treats row 1 as a key. Reports for other rows are ignored, so stray answers cannot change anything. The blank written during the probe falls within the screen, which probably gets repainted anyway because `checkSize` invalidates the renderer.

Several other places have to change along with this. The decoder needs to emit a new cursor-report event type instead of discarding the report, and the row-1 exclusion should move there. `readTerminal` should take reports at once rather than queueing them behind keys, because the program is not reading keys while the first frame waits. `deliver` also handles them in case one reaches it. The header gets the probe constants, the two new private methods and the deadline member. `checkSize` passes the size to the renderer through `setTerminalSize`. The renderer probably needs the size to know where an erase reaches, but that still needs a look.

The tests should cover each outcome of the probe. With xterm and an answer of `2;4R`, a run of 80 x's should go out as "x" followed by `CSI 79 b`. With an answer of `2;2R` it should go out spelled in full. With no answer, the first frame should wait at least 500 ms and be spelled in full, and a late `2;4R` should still enable repeats for the next frame. With linux, no probe should be written. In the decoder, a report should become an event, a report between two keys should keep its order, and `CSI 1;5R` should stay Ctrl+F3.